The Options dialog can only pass the error-bar style and "Mark limit values" back to the flow. It also has "Bold lines" and "Show tests" check boxes, and their settings are lost. The dialog should open with every check box as currently chosen and hand all of them back on OK. Cancel should leave them unchanged. This has to hold in both the Qt and Win32 front ends.

Right now the Qt MainDialog::RunOptionsDialog takes an int32_t& style and a bool& markLimitValues. It builds OptionsDialog with the style, sets the one box through SetMarkLimitValues, and copies markLimitValues() back only when result() is Accepted. Each further check box would mean another parameter threaded through DialogView, both MainDialogs, the OptionsDialog constructor and FakeView. So I'm passing DialogChoices& instead. The style comes from options.errorBarStyle. The boxes are handled by looping over a table of box ids and member pointers, the same pattern SetControls already uses. DialogFlow then keeps one DialogChoices options_ in place of separate fields. On the Qt side, SetCheckBoxes and ReadCheckBoxes loop over OptionsDialogFlagBoxes. The Win32 dialog writes into the reference on OK.

Cancel has to stay a no-op for the boxes. In Qt that means reading them back only on Accepted, while the style still ends up at ErrorBarCancelled because the constructor sets it. For tests, I want to check that each box maps to its own field only: start from a default DialogChoices, click one box, read the boxes back, and expect only that field to be true. This catches swapped ids in the table. The flow tests probably need the fake's callback switched to take a DialogChoices&.